A GUI transition can crash through a use-after-free when an event handler deletes one of the transition's objects mid-transition. This can happen when a snapshot is taken at the start, which shows the object, or when input is switched back on at the end. If the transition loses its last object, it should end cleanly. An auto-delete transition should then be freed exactly once, and nothing should touch the freed object or the freed transition.

Today StartTransition sets m_bTransitionActive, disables event handling, calls InitTransition and then registers an animation callback. Nothing checks whether the transition still exists or is still active. InitTransition takes snapshots, and taking a snapshot shows the object. The handler told of the show may delete that object, or the other one. If it deletes the last one, the transition has probably already ended, and I would still go on to register a callback. DoAnimate has a similar gap. It clears m_bStepping before SetEventHandlingDisabled(false). Turning input back on delivers a press whose drag end was dropped while input was off, and that handler may delete the last object. Afterwards ReleaseObjects and the source handling run regardless.

I am reusing the existing m_bStepping guard. It presumably defers deletion while a step is running. I will set it around InitTransition, and in DoAnimate I will move the point where it clears to after input is re-enabled. Then, once the guard is off, I check m_bTransitionActive. If the transition has ended, I delete this when m_bAutoDelete is set and return. That gives a single deletion point rather than deleting inside the handler's call stack. The subclass InitTransition and UpdateTransition code must also re-read the safe pointers after each call that shows an object. Tests should cover a handler deleting the source during its snapshot, and another deleting the last object on the re-enabled press, checking that there is no double delete and no callback is registered.